The test helper that sets up a gateway folder only places the orvtrap program and its MIB modules there. The MIB checker program that sits next to orvtrap is left out, so tests that run it from that folder cannot find it. The laid-out folder should include the checker too.

Today LayOutGateway hard-links ABinDir/orvtrap into ADir. If linking fails, it falls back to copying the file. Then it links in the modules of ABinDir/mibs and of each extra MIB folder. A real file matters here because the program finds its folder through its own executable. A symlink would point that lookup back at the build directory. The checker, orvtrap-mibcheck, probably resolves its folder the same way, so it needs the same treatment. Without it, any test that expects the checker beside the gateway finds nothing.

Rather than add a second copy of the link-or-copy block, I loop over both program names with the same fallback. Each iteration gets a fresh error_code, so a failed link for one file does not carry over to the other. A copy failure is still ignored silently, as before. The header comment needs to mention the checker as well. A test should check that both files exist in ADir after layout.